Writing a long report or strip sheet to PDF gives no sign of how far it has got, and there is no way to stop it partway. Worse, the target file is truncated before any page is painted, so a failed run wipes out an earlier PDF of the same name. PDF output should report its progress page by page, for example on stderr from the command line. It should be possible to stop it. A stopped or failed run should write nothing and leave any existing file exactly as it was.

Today `WritePdfWith` opens the target `QFile` with `Truncate` before anything is painted. It then paints into a `QByteArray` buffer and writes the bytes at the end. Any early return from the painting, or an error in it, leaves an emptied file behind. `WritePdf` paints all pages in one pass through `PaintPages`, with no hook for reporting progress or checking for a stop. Strip pages already have a `PagePainter` signature for printing through `PrintPagesToPrinter`.

I plan one page loop, `WritePagesPdf`, that takes a page count, a `PagePainter` and a `PdfProgress`. The `PdfProgress` carries a `common::ProgressSink*` and a `cancelled` predicate. The loop asks `cancelled` before each page and reports `i + 1` of `page_count` to the sink after painting it. On a stop it returns `kPdfCancelled` rather than the generic status. `WritePdf` becomes a thin caller of `WritePagesPdf`. I move `PagePainter` up in the header so the strip PDF can probably route through the same loop. I prefer this to having every caller of `WritePdfWith` re-implement progress in its own lambda. Opening the file only after `RepairPdfTextMap` gives the preservation guarantee to every path at once, including plain failures.

The strip PDF writer and `WriteReportPdf` still need a look, so that each accepts and passes on the progress. `WriteDocument` gains an optional sink, and the CLI `Report` wires in a stderr progress and finishes it. My test uses `StripGrid(20, …)`, which gives two pages of 14 and 6 strips. It should pin down that the sink sees exactly (1,2) then (2,2). It should also check that a cancel on the second ask, after page 1, leaves the earlier file's size unchanged. Finally, it should check that a cancel before the first page creates no file at all.